The root-series sum stops computing pow at the first term that comes out exactly 1.0 and adds the rest as ones. That is only right if this C library's pow turns n^(2^-i) into 1.0 within a narrow band of i for every n ≥ 2 and keeps it there. The code comment says this was checked, but nothing in the test suite checks it. A platform whose pow behaves differently would silently print wrong sums. I want a test that confirms these properties of the pow in use and fails loudly, with the offending n and i, when they do not hold.

series_sum adds c = pow(n, a) for a = 2^-i. Once c equals 1.0 it assumes every later term is 1.0 too and adds that stretch of ones in one step. For n ≥ 2 its comment says pow returns 1.0 from some i between 53 and 58 on, "checked for every n up to i = 60". That check lives nowhere in the suite, so it holds only for the machine it was first run on. I also want to build a with ldexp(1.0, -i) instead of pow(2.0, -i), which only keeps the results unchanged if both give the same double for every i the loop can reach. I assert that directly for i from 0 to 1100, and the test reuses those values as the exponents.

Checking every int n against every i up to 1100 is far too much, so I split the work by what can actually go wrong. Below i = 50 a term of n ≥ 2 is more than 5 ulps above 1.0, because 2^(2^-49) − 1 > 2^-49.6. A pow that errs by less than one ulp can never round that to 1.0. So the dense checks only need i from 50 to 64. Those cover every n up to 2^20, the 2^20 largest n, and a window of ±1000 around each power of two from 2^21 to 2^30, where rounding behaviour is most likely to shift. The full range i = 0..64 covers every n up to 2^16. The full range i = 0..1100 covers 2000 random n from a fixed seed, plus 2, 3, 2^20, INT_MAX − 1 and INT_MAX.

For each n the helper records the first i whose term is 1.0. It reports any later i whose term is not 1.0, and it reports a first one outside 53..58, including none found at all. Once 10 failures are counted the helper checks no further i, though every later n it is called on still reports its first one, so a broken pow gives a shorter report rather than millions of lines. The two loops over 2^20 n stop early once 10 failures are counted.

The test covers only n ≥ 2. For 0, 1 and negative n the argument rests on pow(n, 0.0) being 1.0 from i = 1075 on, which the comment handles separately. Finally, the series_sum comment should point to this test and state exactly what it covers, instead of the vague "checked up to i = 60".